The store's file layout leaks out of the store. "Envoyer" and the match grid's save each build raw ini entries with the "Maj", "Texte", "CV" and "Resultats" section names spelled out by hand. The store should own its layout, and callers should just hand it the stamp, news, version or results. Otherwise the store's own readers and these writers can drift apart, and writes that bypass the store may not notify anyone.

Today `exportdata::sendEntries` returns three `IniFile::Entry` triples with the section and key names written inline. `saveentries::entriesOf` does the same with "Maj" and "Resultats", and `save` then writes through `store.ini()` directly. The store already keeps those names privately for `stamp()`, `newsText()` and `version()`. So the same strings live in three places, and any write that goes around the store skips its `changed()` signal.

I'll make the export side return a plain publication value: stamp, folded news and version. The store turns that into entries and writes it through `publish`, next to `saveResults` for the grid. That way this header stops needing inifile.h. Another option is to expose the section constants publicly and keep callers building entries, but that still leaves the layout in their hands.

The exportdata test and the publish-review benchmark still need a way to get the entries. A static `ResultStore::entriesOf(publication)` keeps them able to do that. Tests should pin down that it yields exactly three entries in stamp, "Texte", version order. They should also check that the stamp format and the diacritic folding of the news are unchanged.